On Windows, committing an atomic write or moving a file onto a path where a folder of that name already exists can put the file in the folder's place. Wine, for one, replaces an empty folder this way. Other systems refuse, because rename() leaves the folder alone. Both operations should fail and leave the folder and the source file untouched, so that behaviour is the same across platforms and a user's folder is never lost.

Today replaceOrMove checks only whether the target exists. If it does, it tries ReplaceFileW, and if that fails it falls through to MoveFileExW with MOVEFILE_REPLACE_EXISTING. moveFile goes straight to MoveFileExW. Nothing in either path asks whether the target is a directory. The outcome then depends on how the system handles a replacing move onto a folder, and under Wine an empty folder is swapped out for the file. I'll read the target's attributes once in replaceOrMove, return false when FILE_ATTRIBUTE_DIRECTORY is set, and reuse the same attributes value for the existence check, so there is no second query. In moveFile I'll return false early when folderExists(to) is true. I prefer explicit checks over relying on ReplaceFileW or MoveFileExW to refuse, because their behaviour is exactly what varies between systems. Between the check and the move there is a small window, which I accept.

The test should make a folder named like the target, probably with a non-ASCII name. It should then confirm that an AtomicFileWriter commit fails and that moveFile fails. After both, the folder must still exist, the source must keep its content, and the directory must list exactly the source and the folder. That last check also shows the writer left no temp file behind.